When a run reaches the library only through a bind mount and the disk's own mount is gone, it trashes a photo into the bind's own trash. If the person then deletes that photo from that trash, the recovery report does not say the photo left the trash. It still treats some other trash on the same disk, one that cannot be reached from here, as a place the photo might be. The run recorded which trash folder it used. Where that folder can be reached and does not hold the photo, the report should say the photo left the trash.

Today trashed_photo_now first calls find_in_trash. That function splits the photo's file id and walks the trashes that trashes_for yields. It skips any trash that is not usable or is not on the photo's volume. For an id stored before volumes had identity names, the check compares against the device number; otherwise it uses volume_text_names. If nothing is found, trash_out_of_reach is asked for a trash beyond reach. When one exists, the photo is only said to have left the trash if it was restored to its own name. Otherwise the answer is left open, because the disk's top trash might hold it. Through a bind mount with the disk's mount gone, that top trash is always out of reach. So a photo deleted from the bind's own trash never gets the left-trash answer.

The run already records which trash folder a photo went to. That is the knowledge missing here. If the recorded folder was one of the trashes we actually searched and it did not hold the photo, then the photo left the trash. Any unreachable trash no longer matters, since the move could only have gone to the recorded folder. So trashed_photo_now takes an optional trash_dir_id, defaulting to std::nullopt so existing callers keep today's behaviour. Right after the beyond-reach check, it returns the default out when that id names a trash it looked in.

To decide "looked in", I want the exact set find_in_trash searched: the same trashes_for list, with the same usable and same-volume filters. The volume test is currently inline in find_in_trash. I'll lift it into a small on_photos_volume helper so both places share it and cannot drift apart. The new looked_in walks the same list, fstats each trash's dir, and compares with stored_id_names against file_id_text. That is the same identity comparison used for stored ids. I'm matching against the searched trashes rather than opening the recorded folder by id. Its presence alone wouldn't prove we listed it, and only what we listed proves absence.

Edge cases. With no recorded id, as in an older journal with no record of the trash a run used, nothing changes and the out-of-reach answer stands. That is right, because nothing says which trash was used. If the photo's id doesn't split, looked_in answers false and we fall through. If fstat fails on a trash dir, that trash simply doesn't count. The new shortcut sits after the beyond-reach check and before the restored-to-own-name check. That keeps the fully-reached case unchanged. It also means that when the photo is absent from a recorded trash we reached, we answer "left" without needing the restore check.

Callers that know the recorded trash need to pass it. That means the recovery report, reading the journal's record of which trash a photo went to. Those call sites still need a look, and the header comment should explain the parameter.

The test should run through a bind mount with the disk's mount removed, and kill the run once the move to the trash is recorded. Then there are three cases over two reports. If the photo is kept, it shows as in the trash. If the file and its trashinfo are deleted, it shows as having left the trash. If the same deletion happens but the item_trashes table is dropped to mimic an older journal, the answer stays unresolved, because the disk's top might hold it.